At start-up the driver installs the data factory, the type utilities and the metadata factories as shared singletons, but there is no SQL converter registry and no C data pool. The connection's converter factory, pool and conversion info stay null. Start-up should build and install a filled converter registry, configured for the driver, and a C data pool. Shutdown should tear them down in a safe order.

The type-support factory already creates the data factory, the SQL and C type utilities and both metadata factories. Start-up asks for each, sets driver-specific options on some of them, and installs them. Nothing creates a SqlConverterFactory, so the connection keeps a raw null pointer for it, with a comment saying it stays null until the registry exists. I'll add a virtual creator for it to the factory interface, next to the others, with a default that returns a plain SqlConverterFactory. Keeping it virtual lets a driver supply its own filled registry, the same way it can override the other creators. Start-up then asserts the result is non-null, applies the driver's conversion settings, and installs it with the rest.

The C data pool holds values that refer to the C type metadata factory. So it has to be created after that factory is installed, and it has to be destroyed before it. Start-up sets the pool only if no pool instance exists yet. The connection members become unique_ptrs, and the connection header will need the matching includes. The singleton test should check that both new objects exist after the first Initialize and are gone after the last shutdown.